The tool's subcommands each set up their own Qt application object only when they happen to need the event loop, and the same setup is copied across files. Every subcommand should run with a single application object that exists for the whole run, so they all behave alike.

Right now `runStream`, `runPlay`, `runDb`, `runDbResave` and `runViews` each call a local `makeApplication()`. That function builds a `QCoreApplication` from a static fake argv holding "velmor-tool", or returns null if one already exists. There are two identical copies in two files, each with its own comment. Any subcommand that does not call it runs without an application object. A new subcommand that forgets to call it would fail quietly wherever the sender, local player or loader workers post completion through the event loop.

I will create one `QCoreApplication` in `main` before calling `velmor::tool::run`, and delete both helpers and every call to them. I am not moving a shared helper into a common header, because the per-command guard stops being needed once main owns the object. Qt would otherwise try to interpret the subcommand's arguments, so I pass it an argc of 1: it sees only argv[0]. The real argv still goes to `run` unchanged. `QCoreApplication` needs argc to outlive the app, and a local in main does. The program name Qt reports will probably become the real executable name and not "velmor-tool". Tests should check that stream, play and db still complete, and that options such as -platform pass through untouched.